The audio decoding code (WAV parsing, the platform audio reader, file-byte helpers) lives inside the renderer and is tied to its error type, stop mechanism and process runner. That makes it hard to reuse, for example from a fuzz harness or another tool, without pulling in the whole renderer. We want the decoding pieces to stand on their own as an audio library with their own error type. The renderer's source-audio loading should behave as before for MP3, WAV and other formats, and a stop request should still cancel a long decode.

Today loadSourceAudio refuses non-regular files, then branches on the lowercased extension. For "mp3" it calls decodeMP3WithLame, which finds the bundled LAME binary, checks it is executable, and runs it with --decode --quiet and absolute paths into a per-track WAV in the work folder. That WAV is then read with loadWav. For "wav" it calls loadWav directly, and anything else goes to loadAudio. All of these helpers sit in the renderer namespace and throw RenderError. The platform reader also pulls in the renderer's stop_request header directly. That coupling is what keeps the decoding code from moving out.

I am moving the readers into an audio namespace that throws AudioError and uses a stop-check hook instead of the renderer's stop request. Renderer-specific concerns stay in this file: locating the LAME executable, the "Bundled LAME decoder was not found." message, runProcess, and throwIfStopRequested. The MP3 path becomes a file-local loadMP3 that does the executable check itself. It then hands the program path, source, output WAV and a lambda wrapping runProcess to the audio library's loadMP3WithLame. This keeps process spawning, and any stop behaviour attached to runProcess, under the renderer's control. I prefer that to letting the audio library spawn processes itself. The old public decodeMP3WithLame goes away. Callers of it and of the old header paths still need a look. The mp3 encoder's includes also move to the new run/encode layout.

loadAudio now takes throwIfStopRequested as a callback, so a stop still interrupts decoding of arbitrary formats. The loadWav path takes no callback, which is consistent with the existing code. Work-folder naming for the decoded MP3 ("track-N-lame-decoded.wav") must remain unchanged. The absolute-path handling for names starting with "-" now has to live inside loadMP3WithLame, which I should confirm.

One catch is that the readers now throw AudioError, not RenderError. Whatever reports render failures must still turn these into a clean error; that needs checking. Tests should cover three things. A missing LAME binary still yields the RenderError message. An MP3 triggers the runner with the expected decoded path. A stop request aborts loadAudio. The WAV fuzzer should catch audio::AudioError.